A semicolon inside a quoted string literal currently ends a statement, so scripts with literals like 'x;y' get cut in the wrong place and fail or do something other than intended. The query window is being changed so such separators split nothing, and batch mode must behave identically: the same script should run cleanly and leave the same rows whether it runs in the window or in a batch. This needs checking on every supported driver. Otherwise the two paths could quietly drift apart, and a script that works interactively could break when scheduled.

The batch runner tests use a plain fixture, BatchRunnerTest. Its Run member writes the script bytes to options.scriptFile, clears output, and calls KxRunScriptBatch with a QTextStream over that string. The tests check exit codes and printed text, such as 2 for a missing driver. None of them runs a real script against a database on each driver. So nothing here would show whether a batch splits a literal containing a semicolon, or whether it leaves the same data as the window.

The window side is moving to splitting by the SQL colouring, where quoted spans shield separators the way comments already do. I want the batch to face the very same inputs. So I'll reuse the shared scripts, MultiRowInsertScript and InjectionScript, and the shared checks, ExpectEveryArtistLoaded and ExpectValueStoredAndTableKept, from quoted_text_scripts.h. The script executor test uses these too. If the batch splits differently, the identical assertions will fail. Whether KxRunScriptBatch already shields quoted text probably needs a look. The test will tell either way.

The new fixture has to derive from test::DriverTest to get connectString, the skip logic and KX_INSTANTIATE_DRIVER_TESTS. It cannot also inherit BatchRunnerTest. Rather than copy the file-writing body, I'll lift it into a free RunBatch function that takes the options, store, script and output. BatchRunnerTest::Run becomes a one-line forward with unchanged behaviour. The new fixture's Run converts its QString script with toUtf8 before calling it. In SetUp I return early when IsSkipped() is true, so no store is configured for a missing driver. Otherwise I configure the store in the temporary directory, take the connection string from the driver, and put the script file next to it. I leave maxRows at its default, since row printing is not what this test checks.

The test asserts that the multi-row insert exits with 0 and that every artist is loaded. It then creates table t with ExecuteRaw, expecting an empty error string. Next it asserts that the injection script exits with 0, that its value is stored, and that the table is still there. On failure, each exit-code assertion prints the captured batch output so the driver's message is visible.